Two places hand an RCON command to the host: the scripted session's rcon line and the RCON endpoint's command handling. Each builds the game-heap packet and calls the host's RunRcon by itself, so the wire layout and size rule can drift between them. One shared entry point on the server is wanted.

Today Session::Rcon fills in an RCONPacket itself. It computes the size as text.size() + 10, uses a local kExecCommand of 2, converts the body to UTF-16 through utf::Utf8ToUtf16, and calls host().commands.RunRcon on world.Connection(1). The endpoint's command work item does the same, except that it runs on the item's own connection and copies size, id and type straight from the incoming packet. I want one place that owns this. A Server method that takes the connection, id and body can build the packet with the exec type and a named constant of 10 for the empty body's size, hand it to the host, and return false when no command has that name. That constant covers id, type and the two NULs.

Both callers shrink to a single call, and each keeps its own fallback. The session emits "unhandled", and the endpoint answers "Unknown command". The utf.h and fstring.h includes move into the server file. One difference to note: the endpoint no longer passes the client's own size and type, so the server derives them. A test should check that a command run through either path reaches the plugin with size equal to the body length plus 10 and type 2.